When a deep search run ends before even one try fits in the audio heard, the deep event line still prints a best try's statistic, frequency, offset, drift, clock and start. Those values describe nothing. The line should then give only the summary fields, so readers aren't misled.

Today FormatDeep always builds one long line. It has minutes, whole, detected, statistic, pfa and tries, then hz, offset, drift, clock and start, then capped when set. When the result never got a single hypothesis tried, the statistic and carrier fields still print, probably as zeroes or defaults. They look like a real best try. The result carries a tried flag, so I can split the line. The shared head holds the wall time, heard seconds, minutes, whole and detected. Without a try, I return the head, the pfa/tries part and the capped marker. With a try, the full line stays as it is. I keep the field order the same in both cases so parsers don't need to change. I'd rather not blank each field one by one, because a short line says plainly that there is no best try.

The test should pin the exact no-try line for half a second heard, whole, not detected. It should show pfa=1 and tries=0, and no statistic or hz. Once tried is set, the test should check that " hz=" comes back. Capped on the short path still deserves a look.